The generate command and the wallpaper renderer each read config.ini through a file-opening reader. A run's settings should come from a single reading of the file that is taken once up front. That way a change to config.ini partway through a run cannot mix old and new values.

Right now RunGenerate makes sure the config file exists, then builds an IniFile and calls Open(configPath, false). Only if that succeeds does it call TidyUp on the AppointmentStore with SilentStartDeletesExpired(ini). WallpaperGenerator::Render opens config.ini the same way, and ReadSnapshot reads its keys from that IniFile. Nothing in the type promises that the values come from one fixed reading. If the file is rewritten during a run, settings could come from different versions of it. I want a snapshot type that loads the file once and answers every lookup from memory.

I'll swap IniFile for IniSnapshot::Load in both places and change ReadSnapshot's parameter to match. A failed load still skips the tidy-up here and still fails with kErrorConfigMissing in Render. SilentStartDeletesExpired probably takes an IniFile today, so it needs a look and may need the new type too. A test should pin down that a load failure still skips TidyUp, and that values read after editing the file on disk still come from the first load.